The expert dialog accepts any integer as the frame frequency and saves it. At the next start, though, the settings loader throws away a negative value or anything above 1000 and puts back the default of 20. Whatever OK takes should come back unchanged at the next start. A value of 0 or less should still mean "leave the device's own rate".

Right now the "Capture"/"frequence" key is read as an IntField with default 20 and a range of 0 to kFrequencyMax, which is 1000. That range assumes no device delivers a thousand frames a second. The expert dialog's edFrequence field enforces no such bound, so a user can enter -5 or 2000 and click OK, and the value goes to the file. On the next load it fails the range check and turns into 20. What the dialog takes and what the loader keeps are out of step. I could clamp in the dialog instead, but a rate of 0 or less already means "device rate" and a large wanted rate does no harm. So I'll drop the bound from the key along with kFrequencyMax and let every 32-bit integer through.

Text that is not an integer, or that overflows 32 bits such as 2147483648, should still fall back to 20. The range table test in the settings tests needs updating for -1, 1001, both int32 extremes, the overflow and a word. A round-trip test in the expert dialog tests should cover negative, 0, 1, 1000, 2000 and both extremes. It types each into edFrequence, clicks OK, destroys the settings so the file is written, reloads, and checks the value. It also has to reinstall showExpertDialog on the new settings before the next pass.